The write queue window has its own small helper for stamping when a write ended. It reads the system clock through std::chrono, while the rest of the window formats times through Qt. This is duplicated plumbing for something Qt already offers. The ended-write timestamps should come from the same time source the window uses to display them, with no behaviour change.

The anonymous namespace in the write queue window holds two time helpers. clockText turns epoch milliseconds into an "HH:mm:ss" string through QDateTime::fromMSecsSinceEpoch. nowMs builds the same epoch milliseconds from std::chrono::system_clock. nowMs's only caller is writeEnded, which pushes the ended write with its stamp onto the front of m_ended and trims the list to kEndedShown. Qt's QDateTime::currentMSecsSinceEpoch returns the same quantity as an int64-compatible value. Calling it directly lets me delete nowMs and the <chrono> include. It also keeps the writer and the formatter of the "Since"-style times on one API.

I'm not adding a wrapper, because a one-line call needs no helper. Both sources give milliseconds since the Unix epoch in UTC, so stored values and displayed text should not change. The trimming logic and the ordering in m_ended stay as they are. Nothing else in the file should still need <chrono>, but I'll compile to confirm. Existing tests on the ended list's order and cap should still pass. The shown time only needs to be a plausible current clock value.